Loading conversation summaries for the lite cache is wasteful. Today each summary starts from a fully decoded conversation, and its searchable text is then JSON-escaped again for the cache. For big Claude Code, Cursor and OpenClaw logs this means most text is decoded and then re-encoded for nothing, since the log already holds it escaped. Summary loading should use the logs' escaped texts more or less as they are. The result must match, field for field, the summary built from the fully decoded conversation. Full conversation loading must not change in any way.

Right now each loader's loadAllLite passes its public loadConversation to liteLoad. liteLoad calls it with a null error and hands the result to cache::loadLites. So a summary starts from a plain Conversation: readRecord and readMessageObject decode every content string through ContentBlockParser::parseValue. Then the searchable text has to go back into JSON-escaped form for the cache. That round trip is the cost to remove. Most strings in a real log are already in the one escaped form the text module writes, so they could be copied straight through.

The parser side now has a TextForm with plain and jsonEscaped values. parseValue takes it, defaulting to plain. I need to thread the form from the loaders down to it. readRecord gets a form parameter that defaults to plain, so parseLine and other callers keep decoding. readMessageObject gets the form and passes it into parseValue. loadSessionLog takes the form and passes it to readRecord.

Each of the three namespaces gets a file-local static load(path, error, form). It holds the body that used to be loadConversation. loadConversation becomes a thin wrapper that calls it with TextForm::plain, so the public signature and behaviour don't change. loadAll still goes through loadConversation.

liteLoad's parameter type becomes a function pointer that also takes the form. Its lambda calls load with TextForm::jsonEscaped and returns nullopt on failure. On success it builds the summary with ConversationLite::fromJsonEscaped, passing conversation::fileURLFromPath(path) as the file URL. I'd rather keep a single loader body per source that takes the form than write separate summary loaders. A separate loader would duplicate the session-detail logic in the Claude Code and OpenClaw onRecord callbacks and in Cursor's timestamp-per-line handling. The function-pointer alias keeps liteLoad shared across all three.

Only the block texts change form. The role, type, uuid, timestamp and sessionId fields that readRecord reads stay decoded, because cwd, ordering by time and the like are compared as plain values. fromJsonEscaped has to treat the message texts as already escaped and leave the searchable text escaped. I should check that it derives everything else, such as counts, titles or previews, in exactly the way from() does. If a title is cut from the first text, the escaped form could cut in a different place, so that needs a close look.

Edge cases sit mostly in the parser. Some strings aren't canonically escaped: \/, \u0061, uppercase hex, surrogate pairs, control characters. readText decodes and re-escapes those. Tool input is re-escaped after minifying. Joined tool_result text gets a literal backslash-n separator in escaped form. A line with an invalid escape must still be skipped in both forms, so that the message sets match. Out-of-order timestamps must still sort the same way, and empty text blocks must be treated the same. Cursor's load also reads the file's modification time, and that path should not care about the form.

The test should build summaries through loadAllLite for the Claude Code and Cursor fixtures, a copied OpenClaw session, and written logs that cover every escape kind. For each summary it reloads the conversation with loadConversation. It checks that the searchable text is JSON-escaped and that the summary equals what the plain path produces. That pins down equivalence rather than any particular byte layout.